When formshot loads a layout whose root class is the developer's own window, a class this tool does not have, the form quietly becomes a plain TForm. Nothing tells the user this happened or that their handlers are not running. There is a second gap: when an event handler throws during the script, the user has no clear report of it in the tool's output. The tool should say on stderr when it substitutes a plain form. It should also print each exception a handler throws, at the point where it happens, and let the script carry on. The usage text should describe both behaviours.

Today FormShot calls shot.Load(text), which calls CreateLayoutForm(text). When the first line names a class that is not registered, or is not a form, the result is a plain TForm, and the caller learns nothing about it. In the other file, CreateLayoutForm now tells a foreign root class (a valid identifier that GetClass does not know) apart from a merely unusable one. For a foreign class it loads through LoadForeignFormText, so events name their methods but call nothing, and it fills an optional notice string. My side is to pass that string through Load and print it to stderr when it is not empty, using the same "formshot: FORM: ..." prefix as load errors. I print it after a successful load, because a load that throws already returns 1 with its own message.

For exceptions, the application now sends everything caught in the loop, in DoCreate and in ShowModal through HandleCurrentException, and from there to HandleException, except out-of-memory and throws that are not exceptions, which end the program. HandleException calls OnException if it is set, and otherwise ShowException, which opens a message box. In formshot I set Application->OnException before loading, so an OnCreate throw during load is caught too. The handler prints "exception: MESSAGE" to stdout, converting the message with Cp1252ToUtf8 like the other output, and flushes. Before printing it calls shot.ReportAddresses(), so that any "open:" lines queued before the throw come out in order, in the same way I expect the message-box path probably keeps them. The alternative was to leave the default ShowException in place and rely on the message-box hook answering it. That would print the failure as a message box with the application title and hide the fact that it was an exception, so a dedicated line is clearer.

The handler captures shot by reference, and Application outlives FormShot, so I have to clear OnException on every exit path. That means the load-failure return as well as the normal end, next to where OnMessageBox is reset and before DestroyComponents. The form's destruction should not report through a dangling capture. Whether an OnDestroy throw during DestroyComponents then falls back to a real message box still needs a look. The usage text gets rewritten to mention the plain-TForm substitution and the exception lines.

Tests should cover three things. The first is a layout naming an unknown class: the notice appears on stderr, exit status is 0, and --trace shows events without any handler running. The second is a layout whose handler throws partway through a script: "exception: ..." appears at that point and later commands still produce their output. The third is a layout that fails to parse: it still exits 1 and leaves no handler installed.